The zone, zone-handler and zone-container fuzz target only drives readChunk. It never calls the new checkChunk. It also still assumes that a skipped read leaves everything as it was, which no longer holds for the container: a skipped read there now empties the patterns the chunk names. The target should also hold checkChunk to its contract. That means it changes nothing, accepts whatever readChunk accepts, and consumes the same words. A skipped container read should empty exactly the named patterns and nothing more. The state reader now relies on checkChunk for its validation pass, so this contract needs fuzz coverage.

Right now `exercise` snapshots the object's words and calls `readChunk` once. It then requires the words to be unchanged whenever the result is not 1 or skip is set. On an accepted, non-skipped read it re-reads the written words with skip 1 as a round-trip test. That skip-1 re-read was a dry run, and the container no longer treats skip that way. `KwZoneHandlerContainer::readChunk` with skip now removes all zones from each of the first n handlers the chunk names. So the old assertion that a skipped read keeps the words would fail on any valid container chunk that names at least one pattern. The round trip also stops being side-effect free.

I'll make `readFrom` return both the result and the chunk position, and let it call either `checkChunk` or `readChunk`. In `exercise` I run the check first and require the words to be untouched. Then I run the read. If the read accepts, the check must also have accepted and stopped at the same position. The state reader stages objects with `checkChunk` and then reads them, so any disagreement in consumed words would misalign the records that follow.

The reverse direction is not always strict. A float zone handler can pass the check and then be refused by the read, for example when the handler is full. So I add a `strict` flag, set it false only for the handler case, and keep it true for the zone and the container. For the container the read's extra refusal is a busy handler, and the seeded handlers here are probably never busy, but that still deserves a look. The round trip switches to `checkChunk` with skip 0. This re-parses fully without mutating anything, and it must now consume exactly all of the written words, not just return 1.

The hard part is saying what a skipped container read should leave behind. I build a model container with the same shape: one lane, 12 patterns, seeded on patterns 0 and 7, and left on pattern 7. In the model I empty patterns 0 up to the named count and take its words as the expected result. The named count is the third word of the body. Edge cases: when skip is off, or the body is shorter than 12 bytes, I pass an empty vector. That vector is never consulted, because a body that short cannot supply the header and the read refuses it. A count that is negative, at least `kHandlerSlots`, or above the pattern count under skip is refused before anything changes. The `p < 12` cap only guards the model loop in those refused cases. Whether the model must also mirror `setStepCount(16)` for the odd selectors still needs a look. I assume the step count does not reach the written words, so it has no effect here.

`exercise` takes an optional pointer for that expected state, with the words before as the default. It returns the read result so callers can branch on it if they need to. The header comment should state the new contract: check agrees with read and changes nothing, and a skip changes nothing except that the container empties the named patterns.

The unit tests in the container suite already pin the concrete cases. One is a skip with a bad magic in the last pattern, which must be refused by both the check and the read. Another checks that skip empties only the named patterns and that the check stops before trailing words. The fuzzer's job is the general invariants across arbitrary words: the check mutates nothing, the check and the read agree on acceptance and position, a skip touches only what it names, and accepted writes re-parse exactly.